Compiling the indexes in the key view should leave each folder's index file holding a summary of the files below it, with the header's summary flag set. Other code relies on that flag to know a summary is present, and today nothing checks it.

I want OnCompileIndexes to mark the folder's index file as summarised once it has gathered what the files below it hold. The header carries a summary flag, and the compile path probably never sets it, or nothing checks that it does. I'll confirm the byte offset against the header layout in the index code. The lighter choice is to pin this down in the existing key-view test, which already builds a tree with People, Anna and Places. Compiling there and reading the header back tests the real file, not an in-memory state.

The test should assert that the compiled file is at least 32 bytes, so the header is complete, then that byte 16 equals 1. Alongside this, OnEndLabelEdit stops setting the item text itself after RenameKeyInFolders. It leaves the label to RefreshTree, so the tree shows what is on disk and not what was typed.